When metadata is carried into an output file, the XMP packet is always parsed and edited, however big it is. A huge packet, or one with an enormous number of elements and attributes, can make that parse take a very long time or use a lot of memory. Any packet larger than a fixed byte limit, or with more than a fixed number of properties, should be left out without being read. The user should get a note saying why, reported the same way as other oversized metadata.

Right now `edit_for_output` hands any non-empty `source.xmp` to `edited_xmp` through `edit_or_note`. The only way a packet gets dropped is when the edit fails and lands in `edited.damaged`. Nothing limits the input before the parse starts, so a packet of any size or depth goes straight to the XML parser. The fix is to check the packet first. If it is over the limits, I skip the edit and push a reason onto `edited.too_large`, which seems to be where oversized blocks are reported already.

The byte check is simple: compare `packet.size()` with `kMaxXmpBytes`. The message gives that limit in MiB by shifting right 20 bits. Counting properties is harder, because I must not parse in order to decide whether to parse. So I do one linear scan of the raw text. Every `<` that is not followed by `/` counts as a start tag. Every `=` inside a tag counts as an attribute. Quoted attribute values are skipped so that a `=` or `>` inside a value is not counted. The scan stops once the count passes the limit, which keeps the cost bounded even for the largest packet allowed. The count is rough. Comments, processing instructions and CDATA are counted loosely, and `<?xpacket ...?>` counts as a node with its attributes. That is acceptable because the limit is meant as a generous ceiling, not an exact count.

Tests should check three cases. A packet one byte over `kMaxXmpBytes` gives the size message and no `out.xmp`. A packet at exactly `kMaxXmpProperties` nodes still goes through, and one more is refused with the properties message. Also, `=` or `>` inside quoted values must not change the count. I still need to check that `kMaxXmpBytes`, `kMaxXmpProperties` and the `too_large` field exist with the types this code expects.